The isolation test for reading old binary glTF files together makes its two .glb fixtures by running the tool's own strip command. The fixtures should be made directly from the spider model, so the test depends only on the reading behaviour it checks.

At present ToolIsolation.OldBinaryGltfFilesReadTogetherAllComplete builds a.glb and b.glb by calling Tool with "strip" and "--format glb" on spider.obj, and asserts a zero status for each run. That ties setup to the strip subcommand's argument parsing and behaviour. If strip changes or regresses, this test fails in setup for reasons unrelated to reading old files together. It also pays for two extra process launches. I plan to include toolkit/scene.h and produce the fixtures in-process. I read spider once with tool::ReadScene using ReadPurpose::AsIs, so nothing is altered, and then call tool::WriteScene twice with "glb".

The existing ASSERT_TRUE that spider exists still guards the read, and "old" is still created first. The per-run ASSERT_EQ on status goes away. I should check whether WriteScene signals failure by throwing, because otherwise a bad write would only show up later. The Snapshot and the steps after it stay as they are. The test still needs to confirm that all three old files, the two .glb and the .ply, complete.